Some of the sources don't match the project's clang-format style. Several places were wrapped by hand instead: the font fallback lists, a few long test expectations, and some function bodies that put the opening brace on its own line or spread one-line ifs over two lines. A formatter run then reports differences in files nobody meant to change, and this noise hides real edits in review. The goal is sources that pass the formatter as they stand, with no change in behaviour.

In this file, serifFallbacks builds a static QStringList of six face names (SimSun, NSimSun, Noto Serif CJK SC, AR PL UMing CN, Noto Sans CJK SC, WenQuanYi Zen Hei). The list is wrapped by hand with its continuation lines lined up under the opening brace. dialogFont and captionTitleFont pass a long argument list to fontWithFallbacks: the named face, then a small QStringList joined by + to serifFallbacks or sansFallbacks. Their continuation lines are indented to the open parenthesis, and the last operand, serifFallbacks() or sansFallbacks(), is pushed onto a line by itself. The formatter would lay these out differently. With the column limit the project probably uses, it breaks straight after "fontWithFallbacks(" and keeps the whole fallback expression on one line. For the face list, it breaks after the brace and lines the entries up in columns.

I am not going to hand-edit the layout. I will run clang-format over the tree and accept whatever it produces, so everything follows the one configuration. The same run touches the test sources. It reorders an include so fake_network.h sorts alphabetically after the discovery headers. It pulls braces onto the signature line, joins short if statements onto one line, and re-packs long QStringList expectations into columns.

Only whitespace and line breaks should move. The order of the face names, the pixel sizes, the bold weight and every test string have to stay exactly as they are. The include reorder is worth a glance: nothing should depend on fake_network.h coming first. The check that matters is that the existing tests still pass unchanged and that a second formatter run finds nothing left to change.